When a remote folder tree is downloaded into a local target, a symlinked folder along the way can get written through. This happens when the target itself is a link, or when a folder inside the target is a link. Files can then land outside the chosen destination and change whatever the link leads to.

A download should refuse such a folder. It should end with a single final event carrying an "io error: not a folder: <path>" text. The link and its destination must stay untouched.

The download path for folder trees probably treats any existing local entry that is a directory as usable. It may check with something like is_directory, which follows symlinks, or it may create directories with create_directories, which accepts an existing link to a directory. In either case, a directory symlink at the target, or one at a subfolder position inside it, looks like a plain folder. The files of that branch then go into the link's destination. The fix is to check each local folder without following the link, and to fail that folder with the existing "not a folder" text. Blindly replacing the link would be wrong, since the user's link must survive. Following it and then checking containment afterward would be too late. I still need to check whether files (as opposed to folders) are opened with follow semantics too, and whether the "not a folder" wording is already what other type mismatches produce.

The test covers two cases: the target itself being a link, and a link named like a remote subfolder ("sub") inside a real target. Each run must yield exactly one final download event with the link's path in its error text. Afterward the link must still be a symlink to the same place. The outside folder must still hold only its one untouched file. It also pins that in the nested case the sibling file "a" is not written into the target.